The shared platform factory builds desktop-only services (message-box alerts, file-dialog panels, the desktop workspace that reveals files) next to core ones. Anything that only wants the core platform still depends on widgets and D-Bus. The core should stand without the desktop UI.

Right now Platform::system() fills in queues, fileSystem, clock, folders, settings, resources, engine and disks. It also creates MessageBoxAlerts, DesktopWorkspace and FileDialogPanels. Those three pull in QApplication, QFileDialog, QAbstractButton and QDBus, so this one factory ties every consumer of the core platform to the desktop stack. I could guard them behind a build flag inside system(). But that keeps the coupling in the file and spreads conditionals through it. The cleaner split is to move the three into a desktop subfolder, drop their includes here, and stop setting alerts, workspace and panels in system().

The risk is callers that expect those three members to be non-null right after system(). Each of them still needs a look, and the desktop entry point probably has to assign the three itself. The moved sources and the reveal test need their includes pointed at platform/desktop/. A test should pin that system() still sets the core members and leaves the desktop ones unset. The reveal test should still build and run against the new header path.